Surrounding whitespace in the extrapolation setting (top method, bottom method, exponent) should be handled the same way as in the project's other parsed fields. Today this parser uses its own trimming, so input that other fields accept may be rejected here. Users should see consistent behaviour.

In parse_extrap the text is already split into parts. Each of the first three parts goes through trim_blanks before it reaches canonical (checked against "Power", "Constant", "3-Point" for the top and "Power", "No Slip" for the bottom) or valid_number for the exponent. I need to check what trim_blanks strips compared with the general trimmed helper. My guess is that it handles a narrower set of characters, so a tab or stray carriage return next to a method name would leave e.top or e.bot empty and produce the "unknown top method" error. Using trimmed here puts this parser on the same rule as the rest of the code. That is better than widening trim_blanks, because two helpers that nearly match would keep drifting apart.

The error messages still quote the raw parts[0], so the user sees exactly what they typed. That stays as it is. Before I retire trim_blanks, I should look for other callers. A test should feed parts padded with spaces and with tabs and expect the canonical names and the numeric exponent. A test with a truly unknown method should still expect the error.